The batch command warms up the font system in the background before drawing. It looks the font up its own way, which can differ from how the drawing surfaces select fonts, so the start-up cost may land on the wrong font. It also starts before the input file is checked. The warm-up should find the font that drawing will actually use, and should only start once the input is known to be readable.

Today `FontLookUp` runs its own `lookUp` on a thread. It builds a face with `cairo_toy_font_face_create` from the name and bold flag, then makes and destroys a scaled font at size 10. The surface code selects faces through `faceOf(name, bold)`, which probably maps names or caches faces in ways the CLI's copy does not. So the warm-up may not match what rows draw with. It also pulls `cairo.h` into the CLI. I'll move the warm-up into the cairo surface file as `findFontAhead`, built on `faceOf`, and declare it in `cairo_surface.h`. This is better than exposing `faceOf` itself, because that would leak `SharedFace` and cairo types into the CLI. The CLI then starts its thread on `findFontAhead` and drops its cairo include.

I'll also note that a surface belongs to the thread that made it, since the font cache may be per thread. In that case the warm-up pays for the font system's start-up, not for the face a row's surface will hold. I'll emplace the lookup after the input-file and closed-stdin checks, so a usage error never starts a thread. A thread that can't start is already covered: the first row looks the font up itself. I still need to check whether `faceOf` can throw, because an exception on that thread would terminate the program. Tests should pin down that an unreadable input path still gives its usage error, and that a batch with text draws the same as before.